Text files inside a skin archive are still looked for only at the archive's top level or in its single top-level folder, while the pictures now follow how Winamp unpacks an archive. Text files should be found the same way, so a skin reads the same files Winamp would.

Right now archiveFiles describes its result as the files in the top level or in one top-level folder. readArchived walks the file list from the back with crbegin so that, when a name appears more than once, the last entry wins. The lookup is moving to ZipDirectory::skinFiles and chooseEntries. These flatten every entry to its base name, the part after the last "\" or "/", and drop names Windows would refuse, as an unzipper writing into one folder would. The text files should come from the same list, so the pictures and the text agree.

I will probably keep the exact name match and walk the list forward, returning the first match. This relies on the list already settling collisions, keeping the later entry as Winamp's overwrite would, which I still need to confirm in chooseEntries. If that holds, the comment's "last entry" still describes the result. The archiveFiles comment changes to say the list is the files Winamp would unpack. Tests should cover three cases: a text file nested several folders deep is found, two entries with the same base name resolve to the later one, and a name with a character Windows refuses is skipped.